Several project messages confuse users. A built-in project such as a demo is reported by an internal path they can't recognise. A project with no layout of the Tessary skin gives no hint when the skin was only renamed in Settings. A missing project file is accepted silently in places where it should be reported. "Save Project As" should write the exact file chosen, with the usual .xml suffix added.

Today `refused` treats a missing file as not refused, so every caller quietly takes it as an empty project. That fits one case only: choosing a project for a host that has not saved its settings yet, where the status line already says the file is missing. Reload and the startup read should report it instead. I'll make `refused` simply `!read` and let callers decide. `readproject` gains a flag that accepts a missing file, used only from `chooseproject`. The startup read moves into its own function, which needs its own look. `shownpath` currently quotes the native path even for resource paths starting with ':'. For those I'll show the quoted base name, which is what users know the demos by.

For Save As, the dialog adds its default suffix only to a name without a dot. A typed path, or a native dialog, can bypass that, so `savedfilename` applies the same rule itself. It checks only the file name, not the whole path, because folders with dots must not count. The no-layout message gets one shared builder. When the record holds windows of other skins, it names the skin looked for and where that name is set. Tests should pin down: the chosen file and folder are written; the replace question is asked about the file actually written; no-layout projects are refused; a renamed skin is explained; a missing project is named; and startup reports a refused project.